The source files carry no licence notice, so nobody can tell at a glance under which terms a file may be reused. Their layout and include order also vary from file to file. Every file should state GPL-3.0-or-later and follow one consistent formatting style, so that future diffs stay clean.

This file converts numbers to text. ShortestDigits calls std::to_chars in scientific format and splits the result into digits and an exponent, NumberText builds on that, and CountCaption wraps a count in parentheses. None of it needs a behavioural fix. What it lacks is a licence header. Its layout also differs from what the other files are getting: the to_chars call breaks inside its argument list, and CountCaption sits on a single line. So I add an SPDX-License-Identifier line naming GPL-3.0-or-later at the very top, rewrap the to_chars call, and give CountCaption a normal multi-line body.

Every other source and header gets the same header line, and their include blocks get sorted. A machine-readable SPDX tag is better than a long prose notice because tools can check it. Nothing should behave differently, so the existing tests should pass unchanged and need no new cases. The main risk is an edit that is not purely cosmetic. The digit and exponent parsing and the caption text, for example "(3)", must stay exactly as they are.